A recorded job stores the program's SHA-256 in the job log, and that digest needs a library which may be absent on the machine. Today nothing checks for it up front, so a recorded job can get as far as taking a serial, or writing to the log, before failing. Such a job should be refused at the start with a clear reason, before any serial is taken or anything is written. Unrecorded jobs must keep working without the library. Checking serials against a log that does not exist yet, and is to be made, should also report no conflicts without having to open it.

CheckSerials refuses when there is no log location. It then works out whether the log is a server address or an existing file, and refuses a missing file unless make_missing_log is set. After that it always goes on to OpenRegistry, writable only when the job is recorded and the log exists. Reserve checks only for a location before reserving. Neither asks whether the digest library is there, so a missing library probably shows up only when the digest is taken, after a serial is reserved or rows are written. SQLite is now loaded only when JobLog::Open runs and is reported as a plain failure there, so the digest library should get the same early treatment.

I'll add a small helper, DigestMissing, that turns DigestLibraryProblem into a LogError with LogProblem::Failed. CheckSerials calls it right after the location check, and only for recorded requests, so a dry check or an unrecorded job never needs the library. Reserve calls it again without that condition, since reserving always means recording. Checking in both places is deliberate: CheckSerials gives the earliest refusal, and Reserve guards the write itself in case it is reached some other way.

For a log file that does not exist but may be made, I'll return nothing straight away. An empty log cannot have engraved any serial, and the file is created when the job is reserved. That avoids a read-only open of a missing file, which now also depends on SQLite loading.

Tests should cover three cases: with the library absent, a recorded request is refused by both CheckSerials and Reserve with the library's message, and no serial is taken. An unrecorded request still passes. A missing log with make_missing_log set yields no conflicts and leaves no file behind after the check.